When the right fit limit sits close to the cell bottom, the pile-up at the bottom falls inside the fit range. The default Lamm solver grid is sized only for the moving boundary, so there it rings, with values up to 70 times the loading concentration. The default settings should give sound profiles in that case too. Separately, solvent density and viscosity given at the meniscus and at the bottom must be honoured. The static grid and the moving frame should agree on them, equal ends must reproduce the uniform buffer, and a zero viscosity must be rejected.

Right now the automatic grid is sized for the boundary. That is fine while the fit range stops well short of the bottom. Pull the right limit to 7.15 or 7.18 cm with a 6.05 cm left limit, though, and the steep pile-up enters the compared region. On a grid that coarse the finite-element solution oscillates there, far above the loading concentration. The numbers look plausible across the plateau and are wrong exactly where the user asked for a fit. So the automatic sizing has to take the right fit limit into account. When that limit comes near the bottom, the grid needs enough resolution to follow the accumulation there.

The blunt alternative is a much finer default grid everywhere. That makes every ordinary fit pay for a case that only appears near the bottom. Telling users to switch to a fixed grid by hand is also poor, because the default is what almost everyone runs. I prefer to keep the default cheap and have it adapt only when the fit range calls for it. How exactly the sizing reacts still needs a look in the solver's grid setup. For the synthetic example data, which stands in for measurement, I don't want to rely on any default. It gets an explicit static grid of 2000 nodes, small steps and the pile-up kept. Its radii are also trimmed to 388 points so they end short of the bottom.

The pile-up test runs the default settings against independent reference solutions. It covers the 4.3 S static case to 7.15 and 7.18 and the fast 12 S case to 7.18, and compares every scan only inside the fit range. The error is relative, divided by the larger of 1 and the reference value. That way small concentrations near the meniscus don't blow the ratio up, while the pile-up is judged proportionally. The bounds are tightest for 12 S at 0.002, then 0.015 and 0.06 for 4.3 S. For 4.3 S they get looser the closer the limit comes to the bottom, where the gradient is steepest. The test also insists that the run itself succeeds with code 0.

The second need concerns solvent given at both ends: density and viscosity at the meniscus and at the bottom, through the reaction-parameter call that carries these four values. A uniform buffer of density 1.05 and viscosity 0.0011 is 1.097804 times water. With s scaled by 1/(e·q) and D by 1/e, where e is 1/1.097804 and q is 0.860696, it should reproduce the 4.3 S reference within 1e-3. That must hold on both the static grid and the moving frame. I'll select the moving frame with claverieAlgorithm 0 and movingHatAlgorithm 1, and use a fixed grid of 1000 so grid sizing doesn't muddy the comparison.

Ends that differ, 1.03 to 1.07 in density and 0.00105 to 0.00115 in viscosity, must genuinely change the result. I'll require the graded profiles to sit more than 2e-2 away from the reference. Otherwise the end values could be silently ignored and still pass. The two paths must agree with each other within 2e-3, so neither one applies the gradient differently. The edge case is an invalid end: a bottom viscosity of zero has to fail cleanly with return code 4 instead of dividing through.

The comparisons skip the first scan index and take only radii between 6.0 and 7.1. That keeps the bottom region out of the solvent test, so that test checks the solvent handling and not pile-up resolution.